The header comments on several link calls leave out behaviour that callers depend on. The comment on aLink_GetPacket and aLink_AwaitPacket does not say when a wait ends without a packet. The one on aLink_PutPacket says the packet is "queued" and says nothing about which thread writes the frame or in what order frames leave. The one on aLink_Reset does not say what state the link is left in, or what happens to waits and other holders of the link. These comments need to state those rules.

The header is the only contract callers read. At the moment it says a receive returns null "when none or unregistered" and stops there. A caller blocked in aLink_AwaitPacket or one of the related waits cannot tell that the wait also ends on its time-out, with UINT64_MAX meaning never. Nor can it tell that the wait ends when the link is stopped, reset or destroyed, whether by its own thread or another. A test named ResetEndsTheWaitsInProgress already depends on that last case, so the comment should promise it. I put the note on the shared GetPacket/AwaitPacket comment so it covers both waits.

The aLink_PutPacket comment says "queues a copy", which is incomplete. When nothing is queued ahead and pooled writing is off, the frame goes out on the caller's thread before the call returns. Otherwise the link's output thread writes it. Callers need to know this because a direct write blocks them and runs their stream code on their own thread. The guarantee that matters either way is that frames leave in call order, so the comment states that outright. I describe only the outcome, not the internals.

For aLink_Reset I add that the link comes back with nothing queued, no user filter, no packet log and pooled writing off. Waits in progress return null, and the reset is usable while other holders keep using the link. The related test change moves DebugCapture so it is created before the link and checked after aLink_Destroy. That fits the rule that its plain-word switches are set only while no link runs. Tests should pin down that a wait ends on reset, that PutPacket preserves order across the direct and queued paths, and that a reset clears the filter and the queue.